The card editor opens too small: only a handful of rows are visible, and columns sized to their contents may not all fit. It should open large enough to show about a screen of rows and every column, as far as the screen has room, and still leave space for the window frame.

In showTool, the dialog is placed beside the main window's frame, or elsewhere when it doesn't fit within the screen's availableGeometry. It is never resized there. A dialog's default size is capped by adjustSize at roughly two thirds of the screen. So even once the card editor's table reports a sizeHint covering all its columns and a screen of rows, and the fixed 900×560 resize in the editor is dropped, the window would still come up clipped.

My plan is to grow the dialog toward its sizeHint before placing it. I bound the hint to nine tenths of the available size to leave room for the frame, and I use expandedTo so that I never shrink a dialog that is already larger. When no screen is known, room is null and I skip this step. I do it here, not in each dialog, so that the placement check which follows uses the final width. A test should open the editor on the offscreen platform and check three things: the rows visible, that all columns are in view or the dialog is at the 9/10 cap, and that the frame's height stays within the screen.